A hive loaded from a lettered volume is tracked only by its native path. When that volume later gets a different letter, the mount loses track of its source and write-back goes to the wrong place or fails. Hive mounts should record their source in a way that survives a letter change. Write-back should reach the source the same way guest code does, and should report a clear error when the volume has no letter. The file should still be replaced all at once, so a crash never leaves half a hive.

Today `ReplaceFileSynced(from, to)` opens `from` read-only and creates `to` plus ".new". `CopyAndSync` copies between them in `kCopyChunk` (1 << 20) byte reads, retrying on EINTR, and fsyncs. The temp file is then closed and renamed over `to`, and any failure becomes a Windows error through `SetLastErrorFromErrno`. Both ends are native paths. That fits poorly with the new write-back, which resolves the destination only at write time through `SourcePath`, from the volume's GUID name and the path below its root. It reads the working copy into memory with `ReadDriveFile` and hands the bytes to `WriteDriveFile`. At the point where bytes get written there is no source file left to copy from.

So I turn the helper into `WriteFileSynced(path, data)`. It writes the buffer with the existing `WriteAll`, fsyncs, closes, and renames the ".new" file over `path`. The temp-then-rename pattern and error handling stay as they are. `CopyAndSync` and `kCopyChunk` lose their only use and go away. I could keep a chunked copy and stage a temp file, but that adds a file and a second pass only to get back to the same bytes. Holding a whole hive in memory is probably acceptable. Empty data still works: `WriteAll` returns true at once and the file is fsynced and renamed. A close failure after a good write still counts as a failure.

The header declaration and its comment change with it, and every caller of `ReplaceFileSynced` needs a look and a switch. The local `FILETIME` struct also leaves a compat header, probably because the volume APIs now pull in a shared definition. Tests should check three things: the written file holds exactly the data; an existing file is fully replaced; and a missing parent directory produces a nonzero Windows error.